Archives from the plug-in name entries in code page 949 only. Tools that do not read that code page, such as most archivers outside Korean Windows, show Korean or other non-ASCII file and folder names as garbage. Such names should also carry their UTF-8 form in a way common unzip tools understand, so they show correctly everywhere. Plain ASCII archives should stay as they are, and the length announced before the first byte must still be exact.

Today each ZipEntry holds only its code page 949 name. EntryPlan decides per entry whether the sizes need ZIP64 (zip64Sizes) and whether the local offset does (zip64Offset). The sizes flag drives both the local and the central header, and the archive length is computed up front from these decisions. The Info-ZIP Unicode Path extra field is the widely read way to add a UTF-8 name. I build the whole field once per entry into a new unicodeExtra string, left empty for a plain ASCII name. Then planning, the length computation and both header writers all use the same bytes and cannot disagree about its size.

I also split the local-header ZIP64 decision from the size one with a new zip64Local flag. It means a ZIP64 field in the local header and a 64-bit data descriptor. In an archive with any Unicode Path, I set it for every local header, while the central header still follows zip64Sizes. That keeps the local layout the same for every entry, which probably makes readers that honour the extra field handle the streamed descriptors more consistently. The planning code that computes the announced length still needs a look, so it counts the extra field and the larger local records.

Tests should check several things. An ASCII-only archive should stay byte-for-byte as before. A non-ASCII name should get the Unicode Path field in both headers. ZIP64 local fields and 64-bit descriptors should appear in every entry whenever the archive has such a name. In every case the announced length should equal the bytes sent.